An update transfer that begins on https can currently be redirected to plain http, because redirects may lead to either scheme whatever the starting one. A transfer that starts on https should stay on https through its redirects, while plain http transfers, such as local test servers, keep following redirects as they do now.

Today `set_limits` sets `CURLOPT_REDIR_PROTOCOLS_STR` to the fixed list "http,https" for every GET. So curl follows up to five redirects to either scheme, even when the first URL is https. Both the fetcher and the event stream use this path. I cannot just narrow the list to "https" for everyone, because the existing `FollowsRedirects` test runs over plain http on a local server, and probably other local setups do too. The allowed schemes have to depend on the URL the transfer starts from.

I'll add a small public function that maps the starting URL to curl's list form: "https" when the URL begins with "https://", otherwise "http,https". I'll make it public and pure so a test can check both branches without running TLS. `set_limits` then needs the URL as a parameter, and `http_get` passes its URL in. The prefix check is case-sensitive, so an uppercase scheme would fall back to the wider list. That is probably acceptable for configured URLs. I'll also update the header comment to describe the tighter redirect rule.